The main window is meant to open centred on the screen's work area, and the About box is meant to appear centred over the window that owns it. Both land slightly off, by roughly the thickness of the title bar and borders, because the placement does not account for the window frame. I want both windows centred on their whole visible outline, frame included. I also want tests to make sure system menu commands still work when the system sets the low four bits of the command value.

Right now `COrvaneDlg::CentreOnWorkArea` builds a rectangle at the origin with the size of `size()`, centres it on the primary screen's available geometry, and moves there. `size()` is the client area only, and `move()` places the frame's top-left, so the whole window ends up shifted down and right by the frame. `CAboutDlg::showEvent` has a similar fault. It centres its own `geometry()` on the owner's `geometry()`, which lines up the two client areas rather than the two windows, so any difference in title-bar height between the dialog and the main window shows up as an offset.

I'll use `frameGeometry()` on both sides in both places. That keeps the existing move-the-top-left approach and only fixes which rectangle gets centred. One edge case is timing: before the window is first shown, the platform may not know the frame yet, and `frameGeometry()` may simply equal `geometry()`. That is no worse than today, and I'll note it in a comment. Odd widths and heights make the centre land half a pixel off, so the tests allow a Manhattan distance of 1.

The tests should check three things. The main window's frame centre should match the work-area centre, which the test reads from `dlg.screen()` while the code reads the primary screen, probably the same in the test setup. The About box's frame centre should match the owner's frame centre, recorded when the modal is inspected. `OnSysCommand` should match on the high bits: 0x0013 should still open `CAboutDlg`, and `SC_CLOSE | 0x2` should still hide the window. I still need to check whether `OnSysCommand` already masks the low bits.